When Connect fails, the user sees only "Failed to open device." with no reason and no hint of what to do. Several different situations lead to this same message: no meter adapter is plugged in, the port belongs to a group the user is not in, another program already holds the port, or the device vanished or failed for some other reason. The meter object should record why the last open failed, which port it tried, and the system's message, so that the dialog can explain the cause and suggest a fix.

Right now MyDmm::open() returns a bare false on every failure path. That covers an open that is already in place, no port found through the override variable or the port finder, and QSerialPort::open() failing, where it only writes port->errorString() to qDebug. The widget has nothing it can pass on to the user. I want an error kind plus the port name and the error text stored on the object, with a success resetting them. A small failOpen() helper that sets all three fields and returns false keeps each early return to a single line.

The hard case is PermissionError. QSerialPort reports it both for a device the user may not open and for a port locked by another program, and those need opposite advice: a udev rule or the "dialout" group in the first case, closing the other program in the second. The serial error alone cannot tell them apart. So I check the device node with euidaccess() for R_OK|W_OK. If that fails with EACCES, EPERM or EROFS, the cause is permission. Otherwise it is a busy port. I use the effective ids because the kernel checks those on open(), and plain access() would use the real ids. A bare name like ttyUSB0 has to be mapped to /dev/ before the check. Every other serial error becomes OpenFailed with the system text.

Tests should cover each kind on a pseudo-terminal. A second MyDmm on a port that is already held should report busy. The slave should be chmod'ed to 0600 and opened as an unprivileged effective user when running as root, or skipped if this user can open it anyway. A missing path should give OpenFailed, and an empty port finder should give NoPortFound with an empty port. The widget also needs to turn these into informative text under the unchanged main message.